Several test files each carry their own copy of the same small helpers: reading a file into a string, writing bytes to a file, filling a fixed text field, and setting up a per-test temporary directory. The copies are starting to drift apart. Tests should share one definition of each helper so they stay consistent and are easier to maintain.

This file builds deck variants from the example deck. It opens QALT2MORV_EXAMPLES_DIR "/aes_crude_preheat.deck" with an ifstream in binary mode and reads it through istreambuf_iterators. The golden, fuzz-shape, CLI, exported-function and DLL tests each define their own read_file, and some also define write_file, all doing this same binary read or write. Several thermal tests repeat a set_text template. The CLI, exported and DLL fixtures each build a temp directory named after the current test. The exported fixture also adds the random seed to that name, so the copies already differ.

I plan to put these helpers in one support header in the qalt2morv::testing namespace: read_file, write_file, set_text, and a TempDirTest base that takes a prefix. Each file will then pull them in with a using-declaration or a direct call. Here that means calling testing::read_file and dropping the fstream and iterator includes. The binary mode has to be kept so that the deck's line endings come through unchanged. The deck-variant tests should give the same results after the move.